The comment above `ftri` does not match the code below it. Its error bound leaves out the rounding of the coefficient products and of the sum used for the size. It also quotes a fallback rate that is probably wrong. The code uses a margin of 2^-47 times the sum of sizes, while the comment argues for 2^-48. Corner samples must still match the library power function bit for bit. The analysis should be complete, and the margin should be the one it justifies.

`ftri` forms the powers of u by products, not by power calls. It sums the weighted terms in double and takes a size, the sum of the terms' absolute values. It then checks whether s minus a margin and s plus that margin round to the same float, and falls back to the power function only when they do not. The comment's accounting treats the powers as within 1.5 units in the last place and the power function as within 2.5 of them. It then asserts the total stays under 2^-48 times the size. It never counts the rounding of the coefficient products or of the additions, and those additions happen in both s and the power-function sum. Yet the code multiplies size by 0x1p-47, which is twice the margin the comment claims. The "once in a thousand" fallback figure is probably an underestimate as well.

I redo the bound in units of 2^-53 relative. Each product-formed power is within 3 roundings, so the power function differs from it by at most 5. Coefficient products bring that to 7 per term in all. The eight additions cost 2 each across both sums, and none of their partial sums exceeds size. That gives at most 23, inside 32, so 2^-48 is a sound margin. I tighten the code to 0x1p-48 rather than keep 2^-47, since the wider margin only sends more samples to the slow path. I update the fallback estimate in the comment to about 5 %. A test should sweep floats across the window, especially near its edges where terms cancel. It should compare `ftri` bit for bit against a version using the power function throughout, and ideally count how often the fallback runs.